When the program is killed or loses power while it saves a table, the hidden temporary file that the atomic write was filling stays in the data folder. Nothing ever removes it, so these files pile up across runs, and each one can be as large as the address book or the SMS history. At startup the program should clear out these leftovers from earlier runs. It must leave every other file alone, including a save that has already begun in the current run. Tests also need a way to stop at each moment a file has just been written.

WriteFileAtomically writes into a temporary beside the target and then puts it in place. According to the header, the temporary is named "." plus the target's name plus "." plus six letters or digits, the part mkstemp fills in. If the process dies between creating that file and renaming it, the temporary is orphaned. Nothing in the file cleans it up. The only way to recognise one afterwards is by its name, and nothing yet can parse that name back into a target.

First I want a predicate for that name. IsAtomicWriteTemporary requires a leading dot. It also requires a dot exactly kTemporarySuffix (6) characters before the end, with only ASCII letters and digits after it, and at least one character of target name. That makes the minimum length kTemporarySuffix + 3. The target is everything between the first character and that dot. A five-character tail, or a tail containing a hyphen, is rejected. So is a name that is not hidden, or one with no target at all.

On top of that, RemoveLeftoverTemporaries scans a single folder, not below it, and asks a caller-supplied filter whether the target is one it owns. I keep the filter outside the platform layer because only the data module knows which files are tables. RemoveLeftoverTableSaves accepts targets ending in "cds" that are longer than three characters, because the reminder list ends in "1cds" with no dot. I use lstat and skip anything that is not a regular file, so a directory or a symlink with a matching name survives and no link is followed. A missing folder yields 0 through the error_code constructor instead of throwing.

The key decision is what keeps a save in progress from being deleted. I could delete every match, but the call in FormCreate may run after a save of this run has started. So I take a cutoff time, `before`, and remove only files whose modification time is strictly earlier. For that comparison to mean anything, the cutoff must come from the same clock as file times. That means FileClockNow, which reads CLOCK_REALTIME_COARSE or the test clock, has to move out of the anonymous namespace and into the header. I compare it with st_mtim converted to nanoseconds. I do the cleanup at startup rather than inside each save, because at startup only one copy is running and anything older than that moment belongs to a dead run.

Separately, I add a test hook that fires with the path after WriteFileAtomically has closed its file and after a successful AppendToFile. These are the moments a run could end with the data intact, and tests need to stop there and check what a later startup finds. The hook is a static std::function, set to nullptr when no one is listening.

The test should build a real mkstemp temporary to prove the naming assumption holds. It should include near-miss names: a five-character suffix, a hyphen in the suffix, a non-table target, a name without the leading dot, a bare table file, and ".cds.AbC123". It should set a temporary's modification time to the start time and check that it stays, and include a matching directory and a matching symlink that must also stay. Each of the three table temporaries dated an hour earlier via utimensat should go, exactly three removals in all, while the near-misses and the symlink dated that hour earlier stay, and a missing folder should return 0.